The main window reads the coat of arms, both the default one at startup and the body's own, with a plain image reader. A truncated or corrupt bitmap or JPEG can come back as a picture that is only partly there, and an oversized file is not checked. These pictures should be read with the same strict checks the rest of the program now uses. When a picture is damaged, its place should stay empty, as it does when the file is missing.

Today FinestraPrincipale builds a QImageReader on the resolved path, both in the constructor for the default coat of arms and in caricaStemma for the body's own. It shows whatever read() returns, provided the image is not null. The reader does not report JPEG data that is cut short, and a short BMP slips through in the same way, so half a coat of arms can end up on screen. The shared stemma module now offers immagineOVuota. It goes through leggiImmagine, which uses platform::readPicture with the colours left as stored, so it checks the size limit, decodes JPEG strictly and checks BMP length, and it returns an empty QImage on any failure. TFrmMain, TFrmUfficio and TFrmEnte are switching to it, so this window should do the same. I would rather not call leggiImmagine here and report errors, because a main window's decoration should not prompt the user.

The existing isNull checks stay. An empty image already means leaving the label alone, and so a missing file and a damaged file are handled alike. The QImageReader include goes. The unqualified immagineOVuota call probably needs the shared namespace and stemma.h in scope, and I still need to check that. A test should pin down that a truncated BMP or JPEG gives a null image, and that a valid one loads in its stored format.